When many books are deleted at once, the book list's status summary is recomputed once per deleted book. Each pass walks every row under the catalogue lock, so big deletions become slow. The count and byte total also still include books that are only waiting to leave the grid, and their data is read while they are going away. I want one summary per burst of removals, showing only the books that stay. Separately, the 0xBBGGRR-to-colour conversion is written out in more than one place and should be defined once and shared.

Today, when OnNotified hears that a shown book was removed, it erases the book from shown_ and asks BooksGrid to drop the row later with RemoveEntityLater. It then queues a zero-delay single shot that calls UpdateSummary. A burst of N removals therefore queues N summaries. Each one takes TCatalogueGuard, walks all of rows_, sums Book->Size and sets the label. That work is quadratic in the size of the burst and holds the lock repeatedly.

The figures are also wrong. UpdateSummary passes rows_.Count() to Summary and adds up the size of every row with a book. The removed rows leave the grid only on a later turn of the event loop, so a summary that runs first counts them and reads Size from books that are on their way out. Which of the queued callbacks runs first is not something I want the summary to depend on.

To coalesce, I don't need a new timer. repaintLater_ is already a single-shot, zero-interval timer that collapses repeated RepaintLater calls. A summaryPending_ member, set on removal, lets its timeout run UpdateSummary instead of a plain viewport update, because UpdateSummary already ends with a repaint. UpdateSummary clears the flag first. Any direct call from elsewhere then also satisfies a pending request, and the timer falls back to a repaint. A kChanged notification arriving during the burst only restarts the same timer, which is harmless.

For correctness, the loop skips any row the grid has queued for removal and counts the rows it keeps, instead of trusting rows_.Count(). That needs a query on TSVGrid, IsDoomed(row), answering whether the row is pending removal. I still need to check whether the grid already offers this next to RemoveEntityLater or whether I must add it there. With the check in place, the result is the same whether the summary runs before or after the grid's removal pass: doomed rows are skipped before, and they are gone after. Rows without a book are also left out of the count now, not only out of the byte sum. I think that is the honest number.

The colour helper is a small cleanup. FromBgr sits in this file's anonymous namespace. The colour-swatch code in another file repeats the same byte shuffling inline. I'll make it a free function, BgrColor, declared in the header with a comment on the byte order. The header then needs QColor. The row-colouring lambda switches to the new name, and the swatch code calls it too. Behaviour is unchanged.

Tests should pin down the following. Removing several shown books in one go leads to a single summary update once the event loop runs. The count and bytes shown match only the surviving books, whether the summary runs before or after the grid's removal pass. A direct UpdateSummary call clears the pending state, so the timer then only repaints. For the helper, BgrColor(0x0000FF) should give pure red and BgrColor(0xC0C0C0) should give the matching grey.